The `WesternUpper` switch puts each case label and its return on one line. The rest of the codebase is being brought to a single formatter style, and this function does not match it. The output should be consistent formatting with no change in behaviour.

`WesternUpper` upper-cases ASCII letters and the Latin-1 block from 0xE0 to 0xFE except 0xF7. It then falls into a switch for s caron, oe, z caron and y diaeresis, with `default` returning the character unchanged. Each case is written as a label and a return on the same line. That looks like a formatter setting that keeps short case labels on one line. The other files are also being reflowed to one line width and one wrapping style, so this switch needs to follow the same rule: each label on its own line and the return indented below it.

I am only moving lines, so the mappings, the trailing comments and the default stay exactly as they are. The `u - 32` arithmetic and its bounds are left alone. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.